When a Windows path given to `generate` (for example `--output-dir C:\SDK\Users\a/b`) contains a forward slash, the tool does not treat it as a path separator everywhere. The dry run can print a plan that does not match the directories the real run creates, and the generated project files can carry the path with a literal `/`. A `/` in a Windows path option should act as a separator. The dry-run plan should match the run, and the project files should name the path with backslashes only.

As I read it, the option's string is probably kept verbatim when it becomes a Windows path. Wherever the path is mapped onto the host file system, the `/` behaves as a separator, so the real run creates `a\b`. The plan printer and the project-file writers, though, probably emit the original text. That gives a `mkdir` line with a slash and a project file that mentions `a/b`, and neither matches what lands on disk. This still needs confirming in the option parsing and in each writer.

I would rather normalize once, where the Windows path option is read, by turning every `/` into `\`. The dry run and the real run then start from the same canonical string, and each consumer stays unchanged. Patching the plan output and every project-file template separately would leave room for one of them to drift. Other options that take Windows paths probably need the same treatment, and I still need to check which ones do.

There are two cases worth separating. One is a brand-new nested directory such as `a/b`. The other is a slash after a directory that already exists, such as `ok/slash` after creating `SDK\Users\ok`. The test should cover both:
- The dry run exits 0, prints `mkdir <path with backslashes>\Demo`, and has no `/` anywhere in its output.
- The real run exits 0 and the project directory exists at the backslash path.
- No regular file under the project, decoded from code page 932, contains `a/b` or `ok/slash`.